Every inline tree keeps its own cache of display names, so when many compilation units inline the same function, that function's name is demangled again in each unit. Demangling is most of the cost of naming an inlined call, and the same handful of functions turn up across nearly every unit, so symbolising traces that cross many units does far more work and holds far more duplicate strings than it needs to. Names already shown for one unit of an object should be reused by its other units. Inlined-frame output must stay exactly the same.

Right now `inline_tree` takes two raw pointers, the section lock and the `unit_locator` for cross-unit references. A null pair means the tree is read whole up front, which is what a skeleton's split unit needs because its file closes after reading. Naming goes through `named()`. It looks up `names_` by the origin offset, calls `function_name_at` on a miss, demangles the result, and stores the shown string in `names_`, which is a map from offset to string owned by that one tree. Offsets only have meaning inside a unit, so nothing is shared. Each unit that describes a commonly inlined function demangles it again.

I want one piece of per-object state, `inline_reading`, that holds the lock, the locator, and a map from the raw entry name to the shown name. A tree keeps a reference to it. Its per-unit `names_` shrinks to a map from offset to a pointer into that shared map. I key by raw name and not by offset because offsets don't carry across units, while the mangled name does. `unordered_map` node pointers stay valid when the map rehashes, so storing `&shown->second` in `names_` and in the call's atomic `shown` is fine. The one path that writes the shared map has to hold the shared lock. Eager trees also write it, during finish() while the split unit is being read, so I still need to check that the split read happens under the same lock, or at least never at the same time as lazy naming.

The constructor becomes `inline_tree(inline_reading&, bool later)`. When `later` is false, `lock_` and `others_` are null, which keeps today's eager behaviour and leaves cross-unit references unresolved for split units. `read_unit_lines` drops its `others`/`lock` parameters in favour of one `inline_reading*` and passes `!skeleton`. Every caller that builds a `unit_locator` and a lock per object has to own an `inline_reading` instead, and the `inline_reading` must live at least as long as every tree that points into it. Since `inline_reading` now holds a `unit_locator` by value, this header has to see the locator's full type and not just a forward declaration, so I include the entry-names header.

Edge cases: an empty raw name (no origin, or a lookup that fails) maps to an empty shown string, and sharing one empty entry is harmless. A name that fails to demangle is stored as the raw text. Tests should check that two units inlining the same function give identical frame names, that the shared map ends up with a single entry for that function, and that split-unit trees still name their calls correctly.